The declarations of WriteAll and LockFile sit in the file writer's internal header, next to the append and stream writers. Anything that wants to write or lock through a file descriptor has to pull in that whole header. These descriptor-level helpers should live beside the self-closing descriptor type, so writer code can reach them from one small place.

Today the header that declares AppendToFile, WriteStream and the rollback helper also declares WriteAll and LockFile. WriteAll writes bytes whole, at the file's position or from an offset, and can report how many the file took. LockFile takes the advisory write lock, waiting for another writer's no longer than kNoProgressLimit. Neither is about appending or streams; both act on a bare fd. The header with TFd and SameFile is the natural home, so I move the two declarations there, keeping their comments and default arguments exactly as they are. That header then needs <string_view> and platform/FileWait.h for TFileWait, and its opening comment should describe the broader role.

The definitions probably still live in some writer source file. I need to check that each file calling WriteAll or LockFile includes the descriptor header, directly or through this one. I also need to make sure nothing ends up with conflicting default arguments from two declarations. Behaviour should not change, so a build of every caller is the main check. The existing write and lock tests should pass untouched.